The dense LU solve of the impedance matrix hands zgetrf and zgetrs to OpenBLAS with whatever thread count it chooses by default. Small systems pay threading overhead for no gain. On a loaded machine, or when our own worker threads are busy filling the matrix, a threaded LU can run many times slower than a single-threaded one, because every step waits on threads that cannot get a processor. The factorisation should use several threads only where they help and where processors are actually free. It should respect OMP_NUM_THREADS and OPENBLAS_NUM_THREADS, and OpenBLAS worker threads should not linger after the factorisation finishes.

Today Factor calls zgetrf_ and Solve calls zgetrs_ without saying anything to OpenBLAS about threads, so each call runs with OpenBLAS's own default. That default ignores two things: the order of the matrix, and how busy the machine is. A blocked LU synchronises its threads at every panel step. If one of those threads is preempted, all the others stall, so on a contended machine the threaded factorisation can be far worse than a serial one. For small orders, starting threads and coordinating them costs more than the arithmetic it saves.

My plan is to choose a thread count per call and set it with openblas_set_num_threads just before zgetrf_. Below an order of 256 I use one thread. From there up I allow one thread per 128 rows, capped at 1024 so the cast stays sane. That count is then clamped by AvailableThreads() from Parallel.h, which probably already reflects OMP_NUM_THREADS, and by OPENBLAS_NUM_THREADS when it parses to a positive value. If the result is still more than one, I also clamp it to processors that nothing else wants: AvailableProcessors() minus the number of other runnable threads. I read that count from the procs_running line of /proc/stat, subtract the calling thread, and take the largest of three readings, because a single snapshot is noisy and overestimating the load is the cheaper mistake. If the file cannot be opened the count is 0, meaning no load is known. If the others outnumber the processors, the idle count falls to 1 rather than 0 or an underflowed unsigned.

I could have trusted OpenBLAS's default and asked users to export OPENBLAS_NUM_THREADS, but that fixes one count for every matrix size and every load. I could also have run zgetrf serially in all cases, but large systems do gain from threads on an idle machine. Deciding per call costs three small file reads, which is negligible beside an LU of order 256 or more.

Solve always sets one thread. It is two triangular solves with a single right-hand side, memory-bound work that gains nothing from threads. I have to set it explicitly, because the setting is global and would otherwise be left at whatever the last Factor chose. After a threaded factorisation I call a new ReleaseLapackThreads, which wraps OpenBLAS's blas_thread_shutdown_. Otherwise OpenBLAS's idle workers would stay around, spinning and competing with our own ParallelFor workers in the next matrix fill. OpenBLAS starts them again when a later call wants them. ReleaseLapackThreads needs a declaration in the header so other code can call it too. Both extern "C" symbols tie us to OpenBLAS specifically, so the link setup needs a check that OpenBLAS is what we link, and not reference BLAS or MKL.

On edge cases: N == 0 still returns before any thread decision is made. The reading of OPENBLAS_NUM_THREADS ignores non-positive and unparsable values. On systems without /proc/stat the load term simply drops out. The result of the factorisation does not depend on the thread count beyond the usual floating-point reordering inside OpenBLAS, so pivots and info keep their meaning.

A test should pin down the pure parts. It should check that LapackThreads returns 1 below order 256, that the count never exceeds OPENBLAS_NUM_THREADS when that is set, and that it is never below 1. It should also check that a system factored and solved at order 256 and above matches a reference solution within tolerance, both with OPENBLAS_NUM_THREADS=1 and with it unset.